The source no longer matches the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent: some statements are split across lines though they would fit on one at the current column limit, and a few run past it. Every file should be reformatted to the configured style, with no change in behaviour, messages or data layout. Then running the formatter leaves the tree untouched, and later real changes are not mixed with whitespace noise.

In the timetable codec, utility is included before string, which breaks the sorted include order. Several statements are wrapped early, apparently for an older and narrower column limit. These are the `ThrowMalformed` call in `ColourField`, the row-count warning in `BuildTimetableDb`, and the `record(...)` call with its colour lambda in the day loop. The same pattern shows up elsewhere, in `SaveCommon`/`LoadCommon` loops, `StoreSemester`, `ThrowMalformed`, `PercentText` and `SemesterItem`. The opposite also happens: the `Scale` constructor loops and the kind parameter table run past the limit.

I will run the formatter over the whole tree rather than fix these few places by hand. Hand edits would miss spots and drift again, while one pass makes the tree a fixed point of the formatter config. So the codec, the grades and common-file code, the kind table and the scale code all change together, each either joined or split depending on length. `StudentGrades`' signature now wraps too.

No token may change. The Czech message literals passed through `cp(...)` must stay byte-identical, since they are encoded text and a stray edit would corrupt what users see. The lambda capture and argument order in the `record(...)` call must stay the same. Reordering includes is harmless here because standard headers do not depend on each other's order. No new test is needed. The existing codec round-trip and message tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.